In the test that checks the current control and handle follow the operations that set them, the focus step is muddled. It looks up the edit control's handle inside the focus call, and that lookup moves the current handle by itself. The test should show plainly that setting focus alone updates the current handle.

Right now the test calls gethandle("w"), then passes guisetfocushandle a conditional that calls gethandle("w.e") and picks gui.controls[2].handle or 0. gethandle updates the current handle as a side effect, so the nested lookup changes gui.currenthandle before guisetfocushandle runs. The following check, that gui.currenthandle equals gui.controls[2].handle, therefore cannot tell which call moved it. The fallback to 0 also hides a missing control instead of failing.

I will pass gui.controls[2].handle directly. The preceding gethandle("w") then leaves the window as the current handle, and only the focus call can move it to the control. I will add a short comment on gethandle("w") so that this setup reads as intentional. The later assertions, gettexthandle(0) returning "" and getguiname of gui.controls[1].handle being "w.co", stay as they are. At the same time the core guiclose test is being trimmed to its window closings and close notices, and it now points here for what survives guiclose and for "nomsg". That coverage probably needs a check to confirm it is actually present in this suite.